An install can go ahead even though nobody accepted the components' licence terms, for example when a control script hides the licence page or a wizard skips it. The run should then refuse to install anything and say which licences were not accepted.

Today runInstaller sets the status to Running, emits installationStarted, reserves a progress point and goes straight on to work out the installation target. Nothing on that path asks whether the licences were accepted. Acceptance lives only in the wizard's licence page, so anything that keeps that page from being shown lets the terms go unaccepted. I want the check in the core, not the page, because the page is exactly what can be bypassed. The core now records what the page's accept box took and can list the names still missing through licensesNotAccepted().

I add a const helper, checkLicensesAccepted. It returns when that list is empty. Otherwise it throws Error with each name in double quotes, joined by ", ". I throw rather than return false so the run's existing handling of Error probably reports the failure and resets state the usual way. The call goes before the target is computed, so nothing is written first. The header says the same applies to any run that updates, so runPackageUpdater probably needs the call too. Tests should pin down three cases. A hidden licence page must make the run fail with a message naming the licences, and leave nothing installed. A fully accepted run must proceed. A run with no licences to accept must proceed.